When `serve` is pointed at a ledger written with the previous schema, it is unclear whether it refuses cleanly. A missing ledger is already refused with exit code 5 and a "无法提供网页：" message. An old-schema ledger should be treated the same way: refuse to serve, exit 5, and print the store's own error. That error should name `morvent ledger upgrade`, so the user knows how to make the ledger usable again.

Today the serve test covers one unusable ledger, a nonexistent `none.db`. It spawns the tool with `--port 0`, expects exit status 5, and compares stderr to "无法提供网页：" followed by whatever `LedgerStore::ForPath` throws for that path, plus a newline. Tying the expectation to `test::ErrorOf` on the store keeps the test from duplicating message text. It also means serve has to pass the store's error through unchanged. A ledger from the earlier schema goes through the same `ForPath` call, so it should be refused the same way. Nothing checks that yet, and nothing checks that the message tells the user how to fix it.

I'll reuse the v1 fixture under `test::FixtureDir()` (ledger_v1/ledger.db). I copy it into the home directory with `std::filesystem::copy_file`, so opening it never touches the checked-in file. Then I loop over both unusable paths with a `SCOPED_TRACE`, so a failure shows which ledger caused it. Each case asserts the same exit code and stderr, and the stderr file is reused across iterations. Because it is reopened and read after each child ends, that reuse probably works if the child truncates it on open; that's worth confirming in `Child`.

The pass-through check alone would still succeed if the store's old-schema message were vague. So I add one separate assertion that the error for the copied file contains "morvent ledger upgrade". The store's schema check probably needs to produce that text if it doesn't already. Then serve will report it through the existing "无法提供网页：" path without any change of its own.